The weighted and unweighted cosine similarity routines, wCosin_AB and Cosin_AB, each carry their own copy of the same final step. That step turns single-precision sums into a cosine: single-precision square roots, their product, a zero check, then the division. The two copies differ only in what they return when the product is zero. Keeping them in step by hand invites drift. I want one shared implementation so the two cannot diverge, with the exact numeric results of both functions unchanged.

Today both wCosin_AB and Cosin_AB accumulate dot_product, ss_x and ss_y as floats with add_single. Each then does the same thing: sqrt each sum into a float, multiply the two into a float product, return early if product == 0.0f, otherwise divide and return the float quotient widened to double. The only difference is the early return. The weighted version returns 0.0 and the unweighted one returns 1.0. I'll pull this into a helper in the anonymous namespace next to check_equal_length. It takes the three float sums plus the zero value as a double, so each caller keeps its own convention. A bool flag or two separate helpers would hide what the value actually is, which is why I'm passing the value itself.

The details that must not move are the float precision at every step and the exact == 0.0f test. Taking the arguments as float keeps the same rounding as the current inline code, provided the sums are floats, which I should confirm from how add_single is declared. The zero value stays double, so 0.0 and 1.0 come back exactly as before. Tests should pin down three things. All-zero input must give 1.0 for Cosin_AB and 0.0 for wCosin_AB. Identical and orthogonal vectors must give the expected cosines. A case whose result depends on float rounding must still match the earlier outputs bit for bit.